The random-number header of the vector library documents its classes with Doxygen-style triple-slash comments. Elsewhere in the project, comments are moving to one plain style, and the other files use a mix of block forms. The mixed styles make the sources look inconsistent and invite more drift. I want this header's comments in ordinary double-slash form, matching the rest of the codebase, with the wording left exactly as it is. RandomEngine, GaussianRandom and UniformRandom must keep their behaviour, their declarations and their seed reproducibility.

The header declares RandomEngine, which is xoshiro256++ seeded through splitmix64, along with its next() and nextOpenZero() members. It also declares GaussianRandom and UniformRandom, each with initialize and generate. Every comment in the file uses the triple-slash form, which documentation tools treat as a doc comment. Other files in the project use slash-star blocks instead, and they are being moved to plain double-slash comments at the same time. So the need here is consistency of style, not a fault in the code.

I could leave the triple slashes alone, since they are already line comments. Or I could switch the whole project to one Doxygen style. But the wider effort is clearly converging on plain double-slash comments, and a half-converted tree defeats the point. I will only swap the comment markers. The text stays word for word, because it carries real contracts. The splitmix64 mixing means seed 0 and neighbouring seeds give unrelated streams. nextOpenZero returns a value in (0, 1] that is never 0, so it is safe for a logarithm. generate writes nothing when n is zero or less. Rewording any of these while restyling risks changing meaning, so I keep them intact.

There are few edge cases. I need to make sure no tooling depends on the triple-slash form, such as a Doxygen configuration or generated API docs. That still needs a look, because plain comments would drop out of any such output. No code, signature or initializer changes, including the defaults mean and standardDeviation = 1.0f. So no test change is needed. The existing tests of seed reproducibility, of the never-zero uniform output and of the Gaussian statistics should pass unchanged, and a plain rebuild confirms the header still compiles.